The command-line tool can work with editions, containers and XML, but it cannot do anything with project files (.QX). To check, open or make a project you have to use the GUI. That makes scripting and automated testing of projects hard.

Users want `project` commands that can:
- show a project's attributes (with optional JSON output),
- unpack a project to a folder and pack a folder back,
- create a new project with a name, owner, password and lock password,
- verify a password.

Output must never reveal a password. Bad input must give the same Chinese messages the GUI shows.

Today the CLI dispatches only edition, container and xml verbs. Everything project-related lives in the shell classes such as TProjectWorkspace. Its SaveToWorkspace finishes by packing the work folder into projects/ATemp.vip. For a headless `project new` that writes a plain work folder, that last step is unwanted: the output folder is the product, and `project pack` is a separate step. So I'll give SaveToWorkspace a `pack` parameter that defaults to true, so existing callers keep their behaviour, and pass false from the CLI. Forking a second save routine would drift from the GUI's validation in CheckRequiredInfo. Reusing it means the CLI rejects bad names with the same message, "工程名称不能包含如下特殊字符".

Which side a command serves depends on the edition in the program folder, so `--home` matters for new and pack. `info` reads the archive directly and only reports what is there: ATemp.arr, Info.ini, Version.ini and ATemp.xml are each optional. It emits ordered JSON, so key order is stable. It deliberately omits any password field, hashed or not.

The test should cover a full round trip: new, pack, info, verify, unpack. It should check:
- the name in info survives UTF-8 intact;
- the type reads as "sl";
- "pw" never appears in the output;
- verify succeeds with the right password and fails with exit code 1 and "请输入正确的密码！" with a wrong one;
- the unpacked ATemp.arr matches the work copy byte for byte;
- a name containing "/" is refused.

The usage text also needs the new verbs listed.